A slur in a voice that shares its staff with another voice can end on notes whose stems point toward the slur's side, for example over or under their beam. Today such a slur stays at its noteheads whenever no note between its ends needs clearing, so it runs into or through those stems. In that case the slur should leave its heads and set its ends clear of their own stems, the way it already does when it has notes in between to clear. Ties must keep sitting at their heads.

In SlurLiftOverNotes I first compute the lift of the plain curve with SlurLift. Only when that lift is nonzero and the curve has a real bow (at least 1 in magnitude) do I move the ends clear of their stems with EndClearOfStem and compute the lift again. A slur with nothing to clear between its ends therefore never leaves its heads. When its own end notes carry stems on the slur's side, as happens in a two-voice staff, the curve is drawn straight through those stems.

I want a second trigger for the same branch. I check whether the note at either end has its stem on the bow's side, reaching more than a head beyond that end's y. To match a note to an end I compare its X with the end's x shifted by half a HeadShift, within half a HeadShift. Its Top or Bottom, depending on bow < 0, must pass y by 2 * StaffStep. A small StemOnSide helper over the obstacles expresses this and keeps the matching next to EndClearOfStem. I don't loosen the lift != 0 test on its own, because that would also pull apart slurs whose stems point away. I require y1 != y2 so that a tie, whose ends share a height, stays at its heads. The bow threshold still applies to both triggers.

Tests should cover several cases. A slur between two notes of an upper voice with stems up and no notes between should now clear its end stems. The same slur with stems on the other side should be unchanged. A tie with stems on its side should stay at its heads. An ordinary slur that already has a nonzero lift should behave as before.